The alert window always appears centred on the screen, so it can cover the main window, or the part of it the user is reading. It should stay centred when that covers nothing. Otherwise it should sit beside the main window, whole on the screen, and never over the stop button.

Today AlertWindow::Centre works out the centred origin in twips from the screen area and the window's outer size, then moves there. It takes no account of where the main window is. I want a pure function in the header next to KeepOnScreen. It takes pixel rectangles: the centred place, the other window, the screen area, a rectangle to keep clear, and a gap. Keeping Qt widgets out of it means it can be tested without a display. The function returns the centred place when the other rect or the screen is empty, or when the centred place does not overlap. Otherwise it tries below, then above, right and left of the other window. A side counts only if pulling the window onto the screen moves it along that side and not across it. When no side qualifies, as with a maximized main window, it takes the first side that, pulled onto the screen, does not cover keepClear. Failing that, it falls back to below.

The alert window has to be given the stop button. It passes an empty main rect when that window is hidden or minimized. It also needs to watch the main window's events, probably so it can place itself again when that window moves. The tests should pin down each branch on a 1024×768 screen. That covers no other window, windows apart, below, above, right, left, pulling along a side, and both maximized cases with the button at the right and at the bottom.